When zstd's lowest adaptive level (-50 by default) still keeps the compressing threads saturated, the adaptive controller can go no lower, so compression stays the bottleneck. The ADAPTIVE_OFF option should let the adapter stop compressing in that case, and resume at the lowest level once the threads are no longer saturated.

Right now AdaptiveLevel::tick steps down with std::max(step_level(engine, next, -1), _min). A saturated run therefore stops at _min, and nothing cheaper exists. When ADAPTIVE_OFF is set, I want one more step past _min that lands on level 0, meaning no compression. The handlers already treat 0 as "pass the payload uncompressed, outside the stream". A separate bypass path outside the controller is one alternative. Extending the level ladder is simpler, because it keeps the existing hysteresis (_ceiling, HOLD_TICKS) working with no extra code. So reset gets an `off` flag, and a down() helper maps _min to 0 and keeps 0 at 0. On the way up, 0 has to go to _min, not through step_level. LevelAdapter::start and state() pass the flag along.

The test should start at -20 with a -50 floor. A saturated run should drop it to -50. A few more saturated ticks should reach 0. Idle ticks should hold it at 0 while HOLD_TICKS - 3 of the hold is still running. After UP_TICKS more idle ticks it should climb straight to -50, not to some step above 0.